Three start-up tests in this test file (the splash staying up for two seconds, a failed start showing its error with the ordinary pointer, and an unreadable archive being reported once the frame is up) point the program and temporary folders at their scratch folder and reset them only in their last lines. If an assertion ends one of these tests early, the overrides stay in place and leak into whatever test runs next. The reset should happen however a test ends. A comment about interrupted rewrites also sits above the wrong test and should go back above the test it describes.

Today each of the two splash tests opens with the same block. It takes `quotara::testing::CartellaTest()` as `base`, creates `base / "temp"`, sets that folder's permissions to `owner_all`, and calls `platform::setTempFolderForTests` and `platform::setProgramFolderForTests` with the temp and "dati" subfolders. At the very end it calls both setters with an empty string. The archive test does the same, except that it also creates `base / "dati"`, and it does so between creating temp and setting its permissions.

The trouble is that the reset is ordinary code at the end of the test body. Googletest's fatal assertions, such as ASSERT_*, return from the test function early. A thrown exception also skips the tail. In either case the process-wide folder overrides keep pointing at this test's scratch folder. A later test that expects the default folders, or its own folders, would then run against stale paths, and its failure would look unrelated to the real cause. The setup is also copied three times, and the archive test has its lines in a different order.

The code already suggests one route: turn these into TEST_F cases on a fixture, as `AvvioTest` already is, and reset in TearDown. But these tests deliberately run without the program fixture. The splash tests use their own desktops (`DesktopCheGuarda`, `DesktopCheFallisce`) and build `Applicazione` themselves, so pulling them into a fixture would change what they exercise. A small RAII guard is the narrower fix. I'll add a non-copyable class whose constructor does the create, permission and set steps and whose destructor sets both folders back to "". It will hold `base` as a const member, so each test can bind a `const std::filesystem::path&` named `base` and leave its body unchanged.

Order matters here. The guard has to be declared first in the test so that it is destroyed last. The inner blocks that own the desktop and the application then end before the folders are reset, which matches the current order, where the reset comes after the closing brace. `base` must also be initialised before the constructor body uses it. As a default member initialiser it is, since member initialisation runs before the constructor body.

For the archive test, the guard only creates "temp". The test still has to create "dati" itself before placing the `/proc/self/mem` symlink. Its permissions are now set before "dati" exists rather than after, which should not matter because they apply only to "temp". The guard points the program folder at "dati" without creating it, just as the splash tests do now. I should also check that nothing else in the file relies on the folders staying set after a test.

Separately, the comment about a rewrite killed half-way sits above the `DesktopCheFallisce` comment, where it describes nothing. It belongs just above `TheStartRemovesWhatAnInterruptedRewriteLeft`, so I'll move it there. These tests need no new assertions, because the change is to how they clean up, not to what they check. What has to hold is that the three tests still pass as before and that they leave both folder overrides empty on every exit path.